When a scene file holds a bad number, such as a non-positive size, a field of view outside 0 to 180, or a calibration range whose minimum is above its maximum, the error quotes the value with long float noise instead of the number the user typed. I want these messages to show the shortest text that reads back as the same float, matching how the calibration module's errors print values.

Today the scene reader formats numbers in its error messages with json(v).dump(). The values are floats, and the JSON value most likely holds them widened to double, so dump prints every digit of the widened value. A field of view of 0.3 probably comes out with a tail of spurious digits, and the same happens in Positive, CheckFieldOfView and the minimum-above-maximum check in ReadCalibration. The calibration error path in another file has its own local Short helper for this. I'd rather not copy it or add a third variant. I'll move shortest-float formatting into one shared function, ShortestFloatText in rig/output, and use it in both places so scene errors and module errors print the same number the same way.

Edge cases: Positive's condition !(v > 0.0f) also catches NaN. json dump probably wrote that as null, so I need to check what the new function prints for NaN, infinity and negative zero and make sure the result reads sensibly. A test should load scenes with a field of view of 0.3, a zero size and a range of [2.5, 1.5], and check that each message contains the literal text exactly as written. It should also check that the module error for a reversed range prints the same text.